Several declarations in this header run past the column limit the rest of the project now follows, which breaks diffs, side-by-side review and formatter checks. DriverIoctl, KvTarlokVendorOut and KvTarlokStandardRequest are among them. The declarations should be rewrapped to fit the width, with no change to signatures or behaviour, so the header matches the reformatted sources.

Today the prototypes for DriverIoctl, KvTarlokVendorOut and KvTarlokStandardRequest put most of their parameters on the first line and push past the width the other files are being rewrapped to. The same rewrap is going on elsewhere: the ControlTransfer signature and the BulkTransfer body, DriverIoctl's definition, the constexpr comment alignment and the KvTarlokHelperMakeUserCfg and KvTarlokAtodWriteRegs prototypes. This header has to follow, or the next formatter run flags it and the declarations no longer line up with the definitions.

I only rewrap. Continuation lines stay aligned under the opening parenthesis, and parameters break where the limit forces it, which puts KvTarlokStandardRequest on three lines. I keep the names, types, order and comments as they are. The declaration of DriverIoctl should read the same as its reflowed definition. The short KvTarlokBulkWrite line already fits, so I leave it alone. Hand-tuned breaks could look nicer, but they would drift from the formatter's output and get rewritten on the next run. The only check that matters is that the build is unchanged and the formatter reports nothing to fix in this file.